When a match hop has a connection type, the read-ahead step still prefetches the node locator of every far end it walks, including ends whose edges the type test will reject. That wastes memory traffic on typed walks. Only ends that can pass should be loaded.

In MatchRun::read_ahead I walk each start's linked edge chain, record the edge, its far end and the next edge into ahead_, and call g_.prefetch_locator on every far end. When edges_[0].filter has a type, the later edge test drops every edge whose connection_type differs. Those far ends' locators are never read, yet each one costs a prefetch and can push useful lines out of cache. The fix is to check the type before prefetching, reading graph.linked_edge(e).connection_type and comparing it with the filter's type. I only skip the prefetch. The ahead_ entry is still recorded and the chain still advances through next, so the walk order and counts stay the same.

With no type set, behaviour is unchanged. The filter's never flag and its conditions are not looked at here, so those ends are still prefetched; that is an accepted over-fetch. Reading the edge record adds a load per edge, but the edge is already being touched for its endpoints. Alongside this, edge_passes becomes an inline type test in the header, which calls the conditions check only when conditions exist. Tests should show that typed and untyped hops give identical match results.